The whole-run-in-window benchmark reports a "pairs" figure taken from the result text's block count, which probably does not equal the number of matches the program reports finding. The benchmark should report the same found count the window shows, so results can be trusted and compared.

Right now BM_WholeRunInWindow runs RunWholeNewTestament on a Window and then sets the "pairs" counter to the block count of form1.RichEdit1's document. That counts paragraphs of the output text, not results. Any headings, separators or blank lines in the output probably inflate it, and the text layout could change it without any change in what is found. The window already reports the result count in form1.Label4, so I'll read that instead: take its text, convert it with toInt, and store it under a counter named "found", since that is what it now measures.

Reading the label means this file needs the QLabel header. One edge case needs a look. toInt returns 0 for any text that is not a bare integer, so I must check that Label4 holds only the number after a run. If it carries a prefix or suffix, the counter would silently read zero. The benchmark uses Iterations(1), so the label holds the result of the single run in each repetition. A check should confirm that "found" is non-zero and equals the number shown in the window.